The Perl highlighter keeps its own copy of the token bookkeeping that the Python, JavaScript and brace-language scanners also carry. Each one tracks the last operator, the "a function/class name comes next" flags, the punctuation set, and the operator-or-punctuation fallback. These copies have drifted into near-identical boilerplate, so fixing or extending one scanner means editing all of them. I want the Perl scanner to use the same shared scanning state as the others. Perl highlighting must look exactly as it does today: comments, POD, variables, strings, regexes after binding operators, member access, and sub/package names.

Today `scanPerl` declares a local `lastOperator` view and two booleans, `expectsClassName` and `expectsFunctionName`. It also defines a `token` lambda that colours a range, clears `lastOperator` and returns the end. For any non-identifier start it matches a Perl operator, colours it, and remembers it as `lastOperator`. If there is no operator, it colours one of the eight characters in `isPerlPunctuation` as punctuation. Otherwise it clears the operator and steps one unit. Identifiers are classified in this order: constant, pending function name, type, keyword, pending class name. After those come member access after `->` (method if followed by `(`, property otherwise), a call, and a capitalised word as a class. The flags are then updated: function keywords arm the function flag, declaration keywords arm the class flag, and a consumed function or class name disarms its flag.

That is the same machinery the brace-language rules, Python and JavaScript scanners are moving onto, the shared token state with its `token`, `lastOperator()`, `operatorOrPunctuationAt`, `memberColor`, `callOrClassColor` and `pending.afterWord`. Leaving Perl on its private copy would keep exactly the duplication this effort is meant to remove. I could keep a thin Perl-specific wrapper, but nothing here is Perl-specific beyond the operator table and the keyword sets, so I pass those in directly. The punctuation set in `isPerlPunctuation` is the full brace-language set including `;`. That means `isCodePunctuation` replaces it outright, unlike Python, which has to exclude `;`.

The regex rule is the part most sensitive to this move. A `/` only starts a regex when the last operator is `=~` or `!~`. Blank units return early without touching the state, so `$x =~ /re/` still works across the space. I must make sure the shared `operatorOrPunctuationAt` keeps the operator after recording it, and that every other token clears it, just as the old lambda did. POD, comments, variables, strings and numbers all go through `state.token`, so each of them clears it.

For identifiers, `memberColor(next)` has to give method-versus-property on `(` exactly as before. `callOrClassColor` has to keep the order: a call first, then a capitalised word as a class, then plain identifier. The flag update is the riskiest substitution. The old code checks function keywords before declaration keywords. It clears the function flag only when the word is coloured as a function name, and clears the class flag on a class colour. I need to confirm that `afterWord`, which receives the declaration set and a pointer to the function set, checks in the same priority order. The meaning of its trailing `false` argument is unclear to me from the call alone. I need to read `afterWord` to be sure `false` selects the behaviour that matches the old Perl rules and not some other language's variant.

No other Perl code should need to change. The scanner needs the new include, the removal of the local helper, and `scanPerl` moved onto the shared state. `nextLineStart`, `isPerlQuote`, `podBlockEnd` and the variable matcher stay as they are. The shared header probably already exposes `isCodePunctuation`, since the brace-language rules use it.

Tests should pin the observable colours. `sub foo` should colour `foo` as a function name, and `package Foo::Bar` should colour its name as a class. `$obj->method(` should give a method, and `$obj->field` a property. A bare capitalised word should be a class, and a constant should win over a pending name. `$x =~ /a b/` and `$x !~ /c/` should be strings, while `$a + /b` should not start a regex. Braces, semicolons and commas should be punctuation, and a `=pod` block at line start should be a comment.